When a rule's string literal has a NUL right after a backslash, the value is cut at the NUL. Writing the rule back then gives text that no longer parses, because the trailing backslash escapes the closing quote. Written-back rules must parse again to the same text.

Writer::Quoted puts out an opening quote, the value through Text, then a closing quote. A value is read only up to its first NUL, so input like "open\" followed by a NUL keeps "open\" as its value. Written back, that lone backslash pairs with the closing quote and the string does not end there, so the text fails to parse again. I can't simply escape or drop the backslash: the value would read back differently, or the printed text would change on a second round. The NUL was there in the source, so writing it back restores what was read and stops the value at the same place.

Only an odd run of trailing backslashes needs this. An even run is already pairs, so I count backslashes from the end of the output, no further back than where the value starts, and add the NUL only on odd. A test should parse such a source, check "open\" survives in the output, reparse it with no diagnostics, and get identical text.